The normative-document dialog builds its own OK/Cancel row by hand, and its confirm button reads "Добавть", which is misspelled. Other catalogue dialogs should offer the same button row, so this dialog should use the shared one. That way labels, default button and accept/reject behaviour match across dialogs instead of drifting per dialog.

Right now the TfNormativDOC constructor lays out its own QHBoxLayout with a stretch. It creates bOk_ labelled "Добавть" with object name "bOk" and marks it default. It creates bCancel_ labelled "Отмена" with object name "bCancel". It then wires clicked to QDialog::accept and QDialog::reject. This copy-pasted block is where the typo sits, and every copy like it can diverge on its own. I want this dialog to call the shared AddDialogButtons(this, column) from uDialogButtons.h and take bOk and bCancel from the DialogButtons it returns. The members stay so that existing code reaching bOk_ and bCancel_ keeps working. Once the button row is no longer built here, the QHBoxLayout include goes, and I keep QPushButton for the member types.

I still need to check that the helper keeps what this dialog relied on. That means the "bOk"/"bCancel" object names, OK as the default button, and the accept/reject wiring, since tests or callers probably find the buttons by name. A test should find both buttons by object name and check that clicking OK accepts and Cancel rejects. It should also pin down the OK label text the helper now supplies.